When a new page is shown while the search box is being edited, the box should end up empty. Today the old text comes back, because the box keeps writing it over the cleared search. The box should also keep the keyboard focus, so typing goes on into the emptied search.

While an InputText is active, ImGui edits its own internal copy of the buffer and writes it back each frame. Showing a new page empties app->search_text, but the next frame's InputTextWithHint overwrites that with its stale copy. So the search comes back as "ab". I can't simply always drop the focus on page change, since the user is mid-edit and expects to keep typing. Instead, in text_box I store a hash of the text as it was shown last frame in ImGui's state storage, keyed on the box id. Before the box runs, if it had focus and the current hash differs, the text was changed from outside. Then I call ClearActiveID and request focus again with SetKeyboardFocusHere(-1), so ImGui re-reads the buffer from the string. The stored hash is updated after every run, so the box's own edits never trigger this.

For the hash I use ImHashData, cast to int for GetInt and SetInt. A collision would only mean a missed refocus, which is acceptable. The test opens a table page, focuses with Ctrl+F, and types "ab". It then shows a new page and checks that search_text is empty after two frames. It then types "c" and expects exactly "c", which proves the focus survived and the stale text is gone.